When the host gives up on a stuck snipping tool and terminates it, the shot that was running never gets a callback: it neither succeeds nor fails. The host cannot tell that the shot is over. Terminating the tool should end that shot exactly once, as a lost tool. The killed tool's later disconnect should still be ignored, and the next shot must not be affected.

Today the test for the old-shot scenario only checks that the stuck shot fails at most once, and the fault-matrix stuck case expects no callback at all from TerminateSnippingTool. OnServiceInvokerDisconnected compares the connection against live_connection_. When the connection was already cleared, it logs "stale connection ignored" and returns, so nothing ever ends the abandoned shot. I am reworking the agent so that a tool is tied to the launch that gave it its secret, through the tag on AddPeerSecret and GetConnectionTag. The terminate path then ends the running shot itself as a lost tool, with an ipc-disconnect broken event. The disconnect of the killed tool that arrives afterwards is stale and must not end anything a second time.

The stale-disconnect log line becomes shorter: "OnServiceInvokerDisconnected stale connection_id:1". Both this test and the fault matrix wait on that string, so both need the new text. Here the test should pin down that the stuck shot has zero successes and exactly one failure. It should also check that the next shot still gets its one success, has no failures, and the agent is not broken. Tightening EXPECT_LE to EXPECT_EQ is what catches a missing failure.